Files without a byte-order mark that are not UTF-8, such as old Windows-1252 or Latin-1 text, cannot be searched or replaced properly today. The options dialog should let the user force one encoding for all unmarked files, or leave each file to be detected. It should also let the user pick the legacy encoding to assume when detection cannot decide. Both choices must persist like the other options.

The settings file keeps a table, kFields, of named fields. Each field has a parser that turns stored text into an AppSettings member and a writer that turns it back. SaveOptionSettings walks a fixed list of names, ending at kColorScheme, and saves each one. Nothing in it knows about text encodings yet. The run side will read settings_.text_encoding and settings_.legacy_encoding into request.encoding, so this file has to load and save both. I add two entries to kFields, under kTextEncoding and kLegacyEncoding, and append both names to the save loop after the colour scheme, which is the order the header comment gives.

A stored name the system does not know has to be handled, much as an unknown ColorScheme code falls back to the desktop. I check names with KnownEncoding from util/legacy_text.h. For TextEncoding, an unknown name becomes empty, which means each file is detected on its own. For LegacyEncoding, an unknown name becomes AppSettings().legacy_encoding, currently "WINDOWS-1252". Using the struct's default avoids a second copy of that literal. Writers store the string as is. A test should check three things: an unknown name read back gives empty or the default, a known name round-trips, and SaveOptionSettings writes both keys.